SeedPicker takes its keys as a std::vector<double>, while its own order buffer and probably the callers use RawVector. Callers that hold keys in a RawVector have to convert or copy them just to build a picker. The constructor should accept the project's RawVector directly so keys can be moved in without that conversion.

At present the constructor takes std::vector<double> keys and moves them into a std::vector<double> keys_ member. The class already stores order_ as RawVector<std::size_t>, so keys_ is the one buffer of a different type. The mismatch is probably why callers that build keys as RawVector have to convert before calling. I will change both the parameter and the member to RawVector<double>. If I changed only the parameter, the move into keys_ would turn into a copy or would not compile. The constructor body uses empty(), begin() and end() with std::any_of and the isnan scan. The rest of the class presumably indexes keys_. All of these still need a check against RawVector's interface.

Every call site that passes a std::vector<double> needs updating. I still need to check whether RawVector converts from std::vector, because that decides whether old callers keep compiling. A test should check that behaviour stays the same. The cases are empty keys, where the constructor returns early, keys containing NaN, where scan_ becomes true, and a normal ordering run across different thread counts.